Reading a large stream's data makes a fresh multi-megabyte buffer that is then filled front to back, and that costs one page fault per small page. The system should be asked to back such buffers with large pages where it can, and nothing should change where it cannot.

Today the platform layer has file helpers such as writeAll but no way to say how memory should be backed. RawFile::read will reserve its output string and then fill it, and a stream's data may run to megabytes, so I want a hint that asks for huge pages behind it. I'll put a small function in the platform code, with sys/mman.h, that calls madvise with MADV_HUGEPAGE. It rounds the start up and the end down to a 2 MB boundary, and it only advises when at least one whole large page lies within the range. That way it never touches bytes outside the buffer, and small buffers are left alone.

Where MADV_HUGEPAGE is not defined, the function just ignores its arguments. The return value of madvise goes unchecked because this is only a hint. The header needs cstddef for size_t. There is no behaviour to test beyond reads still giving the same bytes.